Several single-line loops in this file put the loop header and its body on one line, and some of those lines run long. The file should match the project-wide formatting used elsewhere in the tree, so that automated format checks pass and the code reads the same everywhere. Behaviour must not change at all.

Three one-line loops in this file keep the body on the same line as the header. The first collects InternalID values from tblRecipes after setting the "InternalID" index. The second fills the four category names through LabelName. The third, in the private section, copies Category1 and the following three fields into RecipeRecord.Category. The project is moving to a single formatting style. In that style a loop body that is a single statement goes on its own indented line without braces, and long lines wrap near 100 columns. Other files get the same treatment, for example the Definitions table, Quote, and the benchmark loops. So the fix here is purely mechanical reformatting.

I am not adding braces or changing the casts, the indices or the loop bounds. I keep `int s` together with `static_cast<std::size_t>(s)` as they are, because touching types would turn a formatting pass into a semantic change. No test needs to change. The existing tests should still pass unchanged, and a format check should then report this file as clean.